Checkable buttons on the panels (toggle-style push buttons) look the same whether they are on or off, so neither a sighted user nor a screen reader user can easily tell their state. Each such button should make its checked state visible, and it should stay readable when toggled repeatedly.

The panel helper file already holds small shared widget helpers such as setVisibleWithCaption. Nothing there signals a toggle button's state. I want one helper that any panel can call after a button's checked state changes. When the button is on, it puts a check mark in front of the button's text and makes the font bold. When it is off, it puts back the plain text and the normal weight. A stylesheet :checked rule would be another route. But it would not change the text, so the state would still not show up as a mark in the label, and it could clash with the per-field stylesheets the panels already set.

The main edge case is repeated toggling. If I build the label from the current text, the check marks pile up. So the first time the helper runs, it stores the button's plain text as a dynamic property, and every later call builds the label from that stored value. The catch is that a later setText from elsewhere would be overwritten, so callers that change the label need a look. Each panel must call the helper at startup and whenever the button toggles. A test should toggle a button several times and check that the text gets exactly one mark while the button is on, that the plain text comes back when it is off, and that the bold state follows the checked state.